Several classes keep their private state in a nested implementation type that is simply called `Impl`: ChangeScreenEffect, LogoFaderScreen, DefaultLogoScreen, FileDropManager and probably others. That plain name is easy to mistake for a public API type, and it can clash with other identifiers. The nested implementation types should follow one distinctive naming convention across the kit, so that anyone reading the code can tell at a glance that a type is internal plumbing. Runtime behaviour must not change at all, including log output.

Today ChangeScreenEffect declares a public nested class `Impl` that derives from Control. It is the control that covers the top screen while the effect runs and draws the animation over it. The owning class holds it in a `std::unique_ptr<Impl>`, builds it with `std::make_unique<Impl>(system, animation_path)`, and hands it out through the `impl()` accessors. The source file defines every member out of line under the qualifier `ChangeScreenEffect::Impl::`: the constructor and destructor, `on_draw`, `on_calculate`, `can_process_commands`, `start_before_`, `complete_before_`, `update`, `place_`, `on_commands_processed`, `on_top_removed` and `progress`. The same pattern, a nested `Impl` plus a `unique_ptr` plus `make_unique`, appears in LogoFaderScreen, DefaultLogoScreen and FileDropManager.

The problem is only about the name. `Impl` is generic enough to look like part of the public surface, and since ChangeScreenEffect's version is public and reachable through `impl()`, callers can and probably do write it out. I want every one of these internal types to share one underscore-wrapped name, so it reads as internal and is unlikely to collide with anything else called `Impl`. This is purely a rename. No signature, base class, override or control flow should move.

I could add an alias that keeps `Impl` as a second name for the renamed type. That would soften the break for outside code, but it would keep the generic name alive, and freeing that name is the whole point. So I rename outright and fix every use. Inside ChangeScreenEffect that means the class head, constructor, destructor, both `impl()` overloads, the `unique_ptr` member, every out-of-line qualifier and the `make_unique` call. In LogoFaderScreen it also means the `boost::bind(&Impl::cancel, this)` inside the constructor. In FileDropManager it covers the static `read_files` calls from `DropTarget::DragEnter` and `DropTarget::Drop`, and the local `Impl& s` reference in `add_area`. The other classes that use this pattern still need a look, so that none keeps the old name and the convention is uniform.

One detail needs care. The log messages in `start_before_` and `complete_before_` contain the literal text "ChangeScreenEffect::Impl::...". Those are strings, not qualifiers. I leave them exactly as they are so that log output does not change and anything that greps the logs keeps working. Another edge case is code outside the kit that names `ChangeScreenEffect::Impl` directly, for example to call `progress()` or `can_process_commands()` through `impl()`. Code that only uses `auto` or calls through the accessor compiles as before. Code that spells out the type has to be updated, and the compiler will find every such place.

The header comments describing the control stay attached to the renamed class. The `override` on the destructor and on the Control hooks stays too, so the compiler still checks that the virtual overrides line up after the rename. ChangeScreenEffect's destructor is defaulted out of line. It needs the complete nested type, and that requirement is unaffected.

For testing there is no new behaviour to check. The important thing is that the whole project, tests included, builds with no reference to the old name left behind. A behavioural check is still worthwhile. Driving a ChangeScreenEffect through its before, change and after phases should give the same `progress()` values, the same `can_process_commands()` answers and the same log lines as before the rename. The LogoFaderScreen cancel path bound through `boost::bind` and the FileDropManager drag enter, drop and leave path should also still reach the same handlers.